Today a number cell's text is read twice: once by the decimal parser to get the double, and again when displaying it, just to recover its written digits. That duplicates parsing logic that can drift apart and costs time on large sheets. The written digits should come out of the single parse.

Right now StoredValue::Number carries `written` as a string_view of the trimmed cell text. ParseDouble in the sheet handler sets it to the text after stripping blanks and a leading '+'. Render then hands it to numfmt::DecimalFromText, which re-scans signs, digits, the point and the exponent to build a Decimal of up to 15 digits. ParseDecimal has already worked out a mantissa and a power of ten on its quick path, so I will keep those instead. `written` becomes a small struct with mantissa, scale and a `known` flag. ParseDecimal clears `known` first and fills the struct only when the quick path succeeds. Anything sent to Slow stays unknown and falls back to ToDecimal. The header declaring StoredValue needs to include the new decimal_text header.

DecimalFromText gives way to DecimalFromParts(mantissa, scale). It still has to refuse more than 15 significant digits and scales outside a double's comfortable range. The existing test should now go through ParseDecimal. It should pin down that the digits match ToDecimal whenever they are taken, with cases such as "-0", ".5", "5.", leading zeros and exponents. It should also check that 16-digit numbers, 1e±300 and 100000000000000000000 are not taken. Malformed text no longer belongs to this test, and "+" is stripped earlier by ParseDouble.